When I drag channels within the memory grid and the source rows change before I drop, the drop is still reported as a move, so the rows I dragged from can get emptied and I lose the channel now in them. That drop should count as a copy. After any channel drop, the Edit commands should also act on the memory grid, as if I had clicked it.

In channelDropped I already decide between a move and a copy. It is a move only when every dragged row is within memGridRowCount and still holds the bytes the drag carries. Otherwise dropChannels writes the dragged run at the target row. But the event's drop action stays as the drag proposed, usually a move, so the drag source probably still treats the drop as a move and clears rows that now hold something else. The fix is to set Qt::CopyAction on the event whenever the drop is not a move, so the reported action matches what was done. The test should drag rows 1 and 2, edit row 1, then drop on row 21. It should check three things: the result is CopyAction, rows 21–22 hold the dragged bytes, and rows 1–2 are unchanged. The undo entry should be named "Drop".

After the drop I also call setActiveGrid(memGrid). That probably only marks the grid as active, without doing everything a click does. I want the Edit commands to act on the memory grid after a drop, the same as after a click there, so I switch to activateGrid. I need to check that activateGrid fits here, because this happens inside a drop event.